Saving a model mixes rules with UI: the check that the model name is usable, the file write, and the wording of the error all sit in the main-window save routine. These rules belong in the editor core, so they can be reused and tested without the UI.

Right now SaveModel in the model store checks Names::fileNameProblem on the model name. If the name is refused, it builds a refusal message. Otherwise it calls ModelFile::write on the path from ModelFile::modelPath, and if that write fails it shows an "Error" box through Ask::show. So the last guard against writing outside the model folder, plus the message text, live in UI code. The main form also has its own refuseName helper that works with Names::Problem. I want a single place that owns these rules. ModelEditor::saveModel takes the state, the folder and the name, and returns an EditResult with ok, message and title. The UI then only shows the message and passes back ok.

The main form header now includes the editor header instead of names.h, with editor(), shown() and removeSelected taking the place of refuseName. The model form still uses Names, so it has to include names.h itself. The messages saveModel builds probably need to match today's wording. A test should check that an unusable name is refused before any write, and that a failed write gives ok false with a message and title.